The display and picking tests have accumulated clutter. Two display tests, one for the profile plot and one for the single-trace plot, each carry their own copy of the same loop. It checks that every primitive stays inside its column or canvas and records where each sample is drawn. Several test files include headers they no longer use directly. Many comments are wrapped much shorter than the lines around them. I want these tests shorter and easier to read, with the position logic in one shared place, while every test keeps checking exactly what it checks now.

Both ExtremeAmplitudesStayInTheirColumn for PlotProfile and ExtremeAmplitudesStayOnTheCanvas for PlotTrace walk the recorded primitives in the same way. They assert that x1, and x2 for lines, lie within the column bounds, then push one x per sample: the point's x1, or a line's x2 when the line is not horizontal. After that they check that non-finite samples sit on the zero position. The only differences are the bounds (x0 to x0 + 1000 for a profile column, 0 to 1540 for the trace canvas) and the expected zero x. That duplication is the main thing to remove. A static helper on RecordingCanvas, sampleXs(prims, lo, hi), belongs in the shared support header next to the recording canvas both tests already use.

The awkward part is the bounds assertion. The loop asserts inside itself, and a gtest ASSERT in a helper only returns from that helper, not from the test. So I let the helper report a stray primitive through its result rather than assert. I plan to make it put a sentinel of -1e30f first when any primitive leaves the range, and each test checks for that. The profile test asserts that the result is empty or that at[0] is not -1e30f, and its message names the run. The trace test already asserts the count against k.v.size(). If the sentinel adds an element, that count catches a stray primitive too, which I note beside the assertion. I have to make sure the helper and this test contract really match. The profile test checks the sentinel directly, but for runs other than x0 == 1000 it does not compare the count.

The per-sample check also shrinks. The nested if with EXPECT_EQ becomes one EXPECT_TRUE: the sample is finite, or it sits at the zero position. That loses gtest's printed actual value. In the trace test I add " at " << at[s] to the message to keep it. In the profile test the sample index alone is probably enough, because the expected value is always 1500.

In WindowRulesAndWriteBack the four text fields were gathered into a vector of strings and compared against a built vector. A loop over an array of the four Field values with one EXPECT_EQ per field reads better and reports a separate failure for each field that differs. That still leaves std::vector<int> and std::to_string in that test. The file still uses std::vector and std::to_string, so I rely on the support header bringing them in, and I confirm that by building. The same goes for dropping <vector> from the highlight test and the airwave test, and <cmath>, <initializer_list> and <vector> from the pick-rule test. Trace still takes a std::initializer_list, so that must still arrive through gtest or the project headers.

The rest is cosmetic. I rewrap the block comments to the roughly 100-column width the code lines already use, trimming a few wordy ones without changing what they claim. I put the pick-rule case struct on one line, as the other tables do. In the airwave Loaded helper I join the NSamples and TotalTime assignments. None of this touches the code under test.

Verification means running the display, picking and airwave suites unchanged in outcome. Then I briefly break the column clamping locally, once to push a primitive outside its column or canvas and once to move a non-finite sample off zero, and confirm that the new checks still fail with useful messages.